Custom controls that pop up a floating list or panel break. They create a child window, then call SetParent(hwnd, 0) to lift it onto the desktop so it can extend past the form. Under our layer it does not behave like a Win32 popup. It should become a top-level window that stays where it was on screen and does not take focus or show in the taskbar. It should follow later extended-style changes such as topmost, and close with the form that owns it. Separately, disabling a window made with CreateWindowEx should block input without greying out its contents.

Today SetParent always stores the new parent in the record and then reparents the widget to WidgetOf(parent). With a parent of 0 that widget is probably null, so the child is detached into a bare Qt window. That window gets default window flags. It has no owner, so nothing ties its lifetime to the form. Its position is still in the old parent's client coordinates, and it may grab activation when shown again. The GWL_EXSTYLE branch of SetWindowLongA only toggles WindowStaysOnTopHint for windows, so a control that later marks its popup topmost, tool or app window gets almost none of that.

I want a parent of 0 to mean "the desktop". The widget becomes a top-level window in screen coordinates, owned by the top-level window it came from. I'll put the flag logic in one helper, ApplyTopLevelFlags, so SetParent and SetWindowLongA share it. The default flags are ToolTip, frameless, no focus and bypass-window-manager, because that matches a popup that neither activates nor appears in the taskbar. WS_EX_APPWINDOW switches to a plain frameless Qt::Window, and WS_EX_TOPMOST adds the stays-on-top hint. I pass the old top-level as the Qt parent rather than nullptr, so Qt destroys the popup with its owner. For a widget that is already a window, that owner is its parentWidget(). I set WA_ShowWithoutActivating unless it is an app window. Since setParent hides the widget, I re-show it through ShowWindow with SW_SHOWNA when it was visible, so the record's show path is used and the window is not activated.

The edge cases matter. The screen position has to be read before reparenting: mapToGlobal for a child, pos() for something already top-level. I then move the widget there afterwards. A second SetParent(h, 0) on a window we already lifted needs the madeTopLevel flag so it keeps its owner. A widget that was a genuine top-level from the start does not have that flag, and it keeps going through the old path. In SetWindowLongA I only reapply flags when the TOPMOST, TOOLWINDOW or APPWINDOW bits actually change. Reapplying means reparenting and re-showing, which causes flicker. Un-lifted windows keep the existing topmost-only handling. SetParent still returns the old parent in both paths.

A few other pieces go in at the same time. WindowRecord needs madeTopLevel, inputDisabled and greysWhenDisabled fields. CreateWindowExA sets greysWhenDisabled to false, and UserControl does too, so disabling stops input but keeps the looks. InputDisabled walks from a widget up to its window and reports whether any record on the way is input-disabled. NoteRaised stamps a window with an increasing counter, probably for z-order questions. Their callers, such as EnableWindow and the input filtering, still need wiring and a look.

Tests should cover the following. After SetParent(h, 0) on a visible child, the widget is a window at the same global position and its parentWidget() is the former top-level. It is still visible and did not become active, and the call returns the old parent. Deleting the form deletes the popup. Setting WS_EX_TOPMOST through GWL_EXSTYLE afterwards sets WindowStaysOnTopHint, and WS_EX_APPWINDOW yields a normal Qt::Window. A disabled CreateWindowEx window rejects input but is not drawn greyed.